With the QtSerialPort backend, a device that hangs up or stops working is not handled like it is with the native backend. QSerialPort can classify the hang-up as a read or write error instead of a resource error. The port then stays open and the same failure comes back on every turn of the loop. A short write can also be reported twice. The hang-up test is skipped for this backend because of this. Either backend should report such a failure once and close the link.

In onErrorOccurred the worker treats only QSerialPort::ResourceError as the device being gone. Only then does it close the port and schedule its deletion. On Linux, QSerialPort 6.4 can take its classification from a stale errno, so a hang-up probably arrives as a ReadError (or a WriteError). The port stays open, and every pass of the loop fails again. I want read, write and resource errors all to count as lost. Other errors, such as a modem-line request the port does not support, leave the data line working and should stay non-fatal. The hang-up test should then run on both backends. Only the native backend gets an exact check of the message text, since Qt's text may come from that stale errno. For Qt the test checks only the start and the port-name ending.

flush() currently reports a short write through events_.portFailed itself, with lost set to false, and then clears the error. QSerialPort also raises errorOccurred for the same failure, so I leave the reporting to that path. flush() just returns. That gives one report, and the new lost classification decides whether the port closes.

When the thread starts, I stop waiting on the open with Qt::BlockingQueuedConnection. Instead I queue a lambda that fills a std::promise and wait on its future. The worker never waits for the caller while it opens, so this still cannot deadlock. The handover of the result now goes through a standard-library sync point that tools checking for races probably understand.

Nearby, the tests probably need their race fixes: set sink.onByte before open(), and guard doubleAcknowledgeRecord with the mutex. ClosePort should also drop the old port's posted failure and clear errorPending_. Otherwise a late loss report could mark the next port as lost.